When --compare is given two run documents that carry the same warning, such as both having been run on battery, the warning is printed twice: once tagged (A) and once tagged (B). A warning repeated inside one document is also printed each time it appears. This makes the comparison noisy and suggests two separate problems where there is only one. A warning both documents carry should be printed once, marked as applying to A and B. A warning only one side has should keep that side's own mark. Each document's own repeats should be printed once.

Today DocumentWarnings first lists the compared facts that differ. Then, for A and then for B, it adds the invalid-runs notice if there is one, and appends every entry of that document's "warnings" array as "text (A)" or "text (B)". Nothing checks for overlap. Two documents from the same conditions therefore produce every shared warning twice, and a document that repeats an entry passes the repeat straight through.

The label is added in the same step the text is read, so removing duplicates from the finished list cannot work: "x (A)" and "x (B)" are different strings. I therefore gather each document's warnings before labelling them. A small helper reads the array, converts each entry to a string, and calls removeDuplicates so each document's list has every warning once, in first-seen order. With ofA and ofB in hand, the loop stays per document, which keeps the invalid-runs notice in its place for each side. For A, each warning is tagged "A et B" if ofB contains it and "A" if not. For B, only warnings that ofA lacks are printed, tagged "B". The shared one is said once, in A's part, and the order of the output otherwise stays the same.

The "A et B" wording belongs with the other French messages, such as InvalidRunsLeftOut and FactDiffers, rather than being written inline. So I add a BothDocuments function to the messages source and declare it in the header beside the others. The match is on exact text: two warnings that differ by one word stay separate, which is correct because they say different things. A document with no "warnings" member yields an empty array and so adds nothing, as before.

The test's document helper writes no warnings today, so none of this is exercised. I give it a warnings parameter that defaults to one shared battery warning. That way every document carries the warning, and each comparing row must see it exactly once. The expected counts all go up by one: "equal", "5 % faster" and "too few runs" go from 0 to 1, and the row with another machine goes from 1 to 2. The rows that refuse a file still return status 2 and keep 0.

A new row gives B the shared warning plus one of its own, and expects 2 warnings: the shared one for both and B's own tagged B. For every row that succeeds, the test also checks that the list contains the shared text followed by " (A et B)", and prints the whole list if it does not. That pins down both the count and the marking. I also update the file's opening comment to list the new case. Repeats within one document are handled by removeDuplicates but have no row here; I may add one later.